The log gives no count of the errors and warnings it has received. A caller that wants to say how many problems a step produced, or to decide from that whether a run went cleanly, has nothing to ask. Whoever drives the log needs a running count of the ERROR and WARNING messages that reach it, and a way to read that count.

Today qor_print_log_lines takes the destination lock, hands the text to emit_lines for the log destination and flushes the log to stderr. Nothing looks at what the text says, so problems are never counted. I'll keep a file-local counter that only changes under state().lock, bump it in qor_print_log_lines, and expose it through qor_print_problem_count, which takes the same recursive lock. I count at this single choke point rather than at the xpslog call sites because those are spread across the project and can't all be changed.

I recognize a problem by the severity word at the start of the text. When message ids are shown, the text can open with a run of digits and slashes followed by a space. I skip that prefix only when it really ends in a space, and otherwise compare from the start. A text shorter than the word fails compare cleanly. Tests should cover a plain ERROR:, a WARNING: after a numeric id, a NOTE, and something like 12/3X, which must not count.